Recovering an interrupted run stalls whenever another workstation's journal happens to note the same file names. Today every such file is left alone, even when this workstation's register or the file's recorded identity proves the file is its own. Its journal then never finishes. The other run may have noted a name it never made or later gave up. Only files proved by their bytes alone should wait for the other journal.

At present sistemaGiornale checks `altrui.contains(nomeFinale(nome))` first and skips any name another workstation's journal notes. It sets finito to false and continues. The TEMP work-file pass likewise refuses anything noted elsewhere. So a committed run whose register names a file, or which recorded that file's identity as made, is held hostage by an unrelated journal. That journal may be stale, or may note a name it never made. The test currently pins exactly that: our journal survives, and only after the other journals are removed do the temporaries take their final names and TEMP empty. The real ambiguity exists only where proof is by bytes alone, through prove.copiaDestinazione or prove.copiaPropria: the other run could have written the same flow to that spot.

So I keep the lookup but compute it as notatoAltrove. I apply it only to those two byte-based branches. The register branch (registrato in Cartelle) and the identity branch (fatto) proceed whoever else noted the name. I also drop the altrui condition from proprio in the work-file pass, since that pass already proves by the journal's own record. The header comment needs rewording to match. The test should now show our journal finishing while the other journals still exist: the register's name and the identity-made file both take final names. I expect TEMP to keep two entries, probably the other journals that remain untouched.